A few spots in the noise-spectrum code do not match the project's formatter configuration, so any formatting check or reformat-on-save produces spurious changes. The two affected spots are the octave-band terminal correction loop and the AMCA 301 calculation setup. The source should match what the formatter outputs, so that later edits show only real changes. Behaviour must not change.

In calcolaLato, the loop that subtracts correzioneTerminale from each of the 8 octave levels when corretto is set is split across two lines. The formatter wants the single-statement body on one line, since it fits the column limit. In SPETTRO_AMCA301, the brace initializer of Calcolo<13, 31> is wrapped differently from how the formatter packs it. The formatter breaks after giri and aligns the remaining arguments into columns under the first row. The other files changing alongside show the same kind of cleanup: collapsed or expanded one-liners, comment spacing, and re-wrapped parameter lists. So this is probably one formatter pass across the project, not a fix to the spectrum logic.

I take exactly what the formatter produces instead of hand-tidying. Anything else would be undone by the next run. Nothing changes semantically: the loop bounds, the order of arguments to Calcolo, and the call to spettro are all the same. No new test is needed. Existing spectrum tests should still pass unchanged, and a formatter check on the file should come back clean.